Emptying a table cell in the part wizard does not reliably stick. For example, a pin list's bit number is selected and deleted, and the user then clicks another cell, presses Tab or Shift+Tab, or moves focus elsewhere. The old value may come back, or no change is reported. The same happens when an edit is still open and the user switches to another tab page, or presses Next or Finish by shortcut or from code. In that case the wizard step runs with the old value. An edit the user has made must be kept however they leave the cell.

The tables are edited through a line editor that the table places on the current cell. For bit numbers in a pin list, that editor carries a validator which calls an empty text incomplete. My guess is that the table commits only when the editor reports acceptable input, or through a signal that a line edit with a validator holds back while its text is not acceptable. Either way, clearing a filled bit number and leaving the cell probably throws the edit away. The cell keeps its old text and `valueChanged` never fires. This has to be checked in the commit path; I am inferring it from the validator's rule.

The second gap is about focus. A focus-out commit covers clicks and moving focus to another widget, but not every way out takes focus. Switching a `QTabWidget` page hides the table without any focus event the table can count on. A `QPushButton` clicked from code or by its shortcut does not take focus either. So the wizard's `next()` or `accept()` can run while the editor is still open, and the step stores the table's stale text. The fix I want is to end any open edit at those moments: on a change of tab page, and before a wizard step, or more likely before anything reads the table. Hooking only the buttons' focus would leave the programmatic and shortcut paths broken. That is exactly the case a save from the menu also hits, and the end-to-end test for saving with the editor open covers it.

Committing an empty text has to be allowed for fields where empty is a real value, while typing still stays restricted. The bit number editor should admit digits only, so neither "+" nor "-" can start a number. That keeps "empty" and "digits" as the only states the editor can hold, which makes committing the empty state straightforward.

For the tests I want one loop over the ways out, each starting from a cell filled with "12" that is opened with F2 and emptied. The ways are a mouse click on row 2, Tab from row 1, Backtab from row 2, and focus moved to the other widget. After each one the cell must read empty and the last `valueChanged` must carry that row and column 2. The current cell must also be the expected one: column 0 row 2 after the click and after Tab, and column 1 row 2 after Backtab. Tab opens the editor of the next cell, so the test calls `commitEdit()` before waiting for `isEditing()` to turn false. Then typing "+" followed by "-12a" must leave "12". The existing `editor()` helper is tied to the fixture's table, so I am turning it into a static `editorOf` and adding an `emptyCell` helper that works on any table.

The wizard test builds a `QTabWidget` page holding a Diagnose table inside one of its tabs, because tables sit inside pages rather than being pages themselves. It enables Finish on that page and records, in overridden `next()` and `accept()`, what cell (1, 1) holds. Emptying cell (0, 1) and switching tabs must end the edit, clear the text and emit one change. Then, for the Next button and then the Finish button, the test refills cell (1, 1), empties it and calls `click()`. The recorded steps must read "next:" and "finish:" with nothing after the colon, and the change count must reach 3.

Beyond the table, whoever owns the tab widget and the wizard's step and save paths probably needs to call the table's commit first. I still need to find where that belongs so that every table in every page is covered, not only this test's case.